When a DASH source is resolved, its estimated size comes from the chosen representation's bandwidth times the manifest duration. A very large bandwidth or duration makes that estimate overflow a 64-bit integer, so the result is meaningless. Such manifests should still yield a sane, bounded estimate.

In `StreamSource::resolve`, the Dash branch sets `source.estimatedBytes` to `qint64(double(chosen->bandwidth) / 8.0 * manifest.durationSeconds)`. The product is a double taken straight from manifest values. Nothing bounds it before the cast, so a large bandwidth or a long (or non-finite) duration converts an out-of-range double to an integer, and that result is undefined. The parsers are being tightened alongside this: range checks against `kMaxByteValue`, template numbers capped, and HLS durations limited to a day. Even so, bandwidth times duration can exceed what an integer holds, so the conversion itself needs a guard.

I will use the shared `clampedInt64` helper from `parse/Numbers.h` rather than an inline `qMin`/`qMax`. That keeps the clamping rule in one place with the parsers. I still need to check how it treats NaN and infinity, and that it pins those to a defined value. A test should resolve a manifest with a huge bandwidth and long duration and expect a bounded, non-negative estimate.